The test suite should run clean under LeakSanitizer, but the damaged-DIB decode test leaks the bitmap it makes from valid data. It checks that the handle is non-null and then drops it. The test should release what it creates so leak reports stay meaningful.

In DamagedDataIsRefused, the first check calls CreateBitmapFromDib on a good 4×4, 8-bit DIB inside ASSERT_NE and compares the result to nullptr. The handle is never kept, so the bitmap, and probably its pixel storage in our GDI layer, is never freed. Under a leak checker this shows up as a real leak that comes from the test, not from the decoder. I want to store the handle in a local HBITMAP, assert that it is non-null, and then call DeleteObject on it. I'd rather fix the test itself than add a suppression: suppressions are only right for third-party noise such as libdbus, and a suppression here could hide a genuine leak in the decoder.

If the assert fails, the test returns before DeleteObject runs, but in that case the handle is null and there is nothing to free. The truncated-input cases expect nullptr, so they allocate nothing as long as the decoder does its job. Other decode tests in this file may drop handles the same way and probably need the same check.